The calendar always shows holidays from its own table and day list. Users have no way to see them exactly as the law defines them. Add a checkable option to the options menu, 祝日を法律どおりに表示(&L), that switches every open calendar window at once. The choice should be remembered for the next start, and the user should be warned if it cannot be saved.

Today MainWindow::Load reads only the settings file, and the options menu has only the colour settings entry and the help item. Nothing selects how holidays are worked out. I am adding a checkable action, held in a new member byLaw_, and a public SetHolidaysByLaw(bool) in the header. Load will read state_.Prefs from the preference file and set the check mark from it. I am putting the flag in a separate preference file rather than in the existing settings because I probably don't want to change the existing settings file's layout. That guess still needs a look.

SetHolidaysByLaw always syncs the check mark. It returns early when nothing changed, so a repeat call does no repaint or write. Otherwise it repaints the month grid and any open tate or yoko year view. Then it writes the file. On failure it captures errno and shows a warning, but the new choice still holds for this run. Tests should pin down that the views are repainted, that the value is saved and restored by Load, and that a failed write produces the warning without reverting the choice.